When a batch of history records leaves the store, the details model can only announce the removal one row at a time. A batch of neighbouring records therefore reaches views as a string of single-row removals, or it cannot be announced correctly at all. The model should be able to tell views about a contiguous block of rows that has already left the array in a single removal notice. During that notice, views and persistent indexes must still see every departing record in its old place, so no index slides onto the wrong record.

Today QBaseDetailsModel handles a removed row through removeRefreshRow(row, removed). The caller has already erased the chunk from the backing vector. The model remembers the row in m_nRemovedRow and the chunk in m_pRemovedChunk, then calls beginRemoveRows for that single row. While the notice is open, rowCount adds one and chunkAt returns the remembered chunk at that row and shifts everything after it back by one. This keeps the model consistent for one row only. If the store drops a block such as rows 1 and 2 together, there is no way to present both departed chunks in place.

The history manager now reports a batch removal as ranges: a first index plus the records in that range, last range first. The details model needs a matching entry point. I'll add removeRefreshRows(first, removed), which takes the vector of departed chunks and keeps a pointer to it for the length of beginRemoveRows. removeRefreshRow becomes a wrapper that passes a one-element vector. In chunkAt, a row at or after m_nRemovedRow is answered by offset. Rows whose offset from m_nRemovedRow is less than the number of removed chunks come from the stored vector, and later rows index the live array at row minus that count. rowCount adds the vector's size instead of one.

I chose a pointer to the caller's vector over copying it because it is only dereferenced inside the beginRemoveRows call, while the vector is still alive. It is cleared before endRemoveRows. I considered emitting one removal per row instead, but that costs proxy work per row and misrepresents a contiguous range that the store already knows as one.

There are edge cases to guard. An empty vector must return early, since beginRemoveRows(first, first - 1) would be invalid. A call made while a removal is already being announced (m_nRemovedRow >= 0) must be ignored, because re-entrancy would overwrite the saved state. The existing checks stay: no data, a negative first, first beyond the array size, or rows still pending from an insertion. The last row passed to beginRemoveRows is first plus the size minus one.

The view-model test should be data-driven, covering one row, two rows together and a range starting at row 0. For each case it should check several things:
- what rowsAboutToBeRemoved sees: the range, the titles of every row in it read through the model, and the row count still including them, e.g. "1-2:bc,4" and "0-2:abc,4";
- the final row count;
- a persistent index on the first row after the range lands at `first`, keeps its text and maps to the same chunk as the array entry;
- a proxy persistent index on "d" still shows "d";
- the proxy's visible titles are exactly the kept records.

With one row the test still goes through removeRefreshRow, so the old entry point stays covered.

I still need to check the store's side that emits the range signal and the widget connection that forwards it into removeRefreshRows. Both should pass ranges from last to first, so each `first` is valid against the array as it stands at that moment.